Price fields reformat the number whenever it is not being typed, so what the user enters gets rewritten soon after they stop typing. The field should show its display format (199 reads 199.00) only when it is shown anew, and otherwise leave the user's text alone.

Today `PriceEdit`, a right-aligned `widgets::DBTextEdit`, aims to show the value in its field's display format whenever the user is not typing. The file pulls in `QScopeGuard`, probably to mark a stretch of the editor's own text updates so that edits from the user and edits from the formatter can be told apart. That makes the editor rewrite the text after the user stops typing. The value the user sees then changes under them, and the cursor position may be lost. Tracking "is typing" this way is fragile.

I'll tie formatting to the moment the field is shown anew, such as a record being loaded or refreshed. The typing flag and its guard then go away, and so does the `QScopeGuard` include. I'll rewrite the class comment to say the new rule. Edge cases I need to check are an empty or null price, text that is not a number, and the value being written back unformatted. A test should load 199 and expect 199.00, type 12.5 and expect it to stay 12.5, then reshow the record and expect 12.50.